The combo with a caption label has two focus gaps. First, with AutoFocus on, the combo takes the focus as soon as the pointer enters it, even when its form is not the active window. That lets a background form quietly pull focus. Second, Alt plus the underlined letter of the label's caption (for example "&Mode") does nothing, although clicking the label focuses the combo.

Wanted: AutoFocus acts only when the combo's window is active, and the label's accelerator focuses the combo the way a click on the label does.

The combo reacts to the mouse entering it when AutoFocus is set. Judging by the symptom, that reaction calls SetFocus without checking whether the combo's own form is the active window. Hovering over an inactive form can therefore steal focus from the window the user is typing in. The fix is to check that the combo's parent form is the active one before taking focus on CM_MOUSEENTER. I don't want to refuse focus whenever the form lacks focus in some looser sense. Activation is the right test, and the activation helpers can set that state up in a test.

For the accelerator, I need to look at how the label is wired up. A click on it already focuses the combo. The Alt+letter dialog character probably never reaches anything that maps the mnemonic to the combo, either because the label has no FocusControl-style link or because the combo does not handle the accelerator itself. Routing the accelerator to the same action as the label click keeps the two paths consistent. The drop-down framework's labelled edit appears to have the same problem, and it should get the same treatment.

The tests pin down two things. For AutoFocus: put a TEdit on the form and focus it, then show and activate a second form. A CM_MOUSEENTER delivered to the combo must leave it unfocused. After a CM_MOUSELEAVE and reactivating the combo's form, the same enter must focus it. For the accelerator: set "&Mode" as the caption, focus the other edit, and send Alt+M to it. The combo must end up focused. These tests need the activation and edit headers included.